The dialog-shot tools (dialog-shot, dialog-shot-b, dialog-shot-c) each carry their own copy of the same screenshot driver. Each copy checks the arguments and looks up the name. Each starts an offscreen Qt application, shows the widget, grabs it to a PNG and then cleans up. Any fix or tweak, such as how many event rounds to run before grabbing, has to be made three times, and the copies have already drifted apart. For example, the first tool never releases its sample data through a cleanup step. I want one shared driver that all three use, with the command-line usage and error messages unchanged.

In the dialog-shot-c file, RunDialogShotC and Names repeat what dialog-shot-b already does. Each defines a Shot struct holding a widget and a cleanup function, plus a table of names and maker functions. Each then checks that there are exactly two arguments and finds the entry. It sets QT_QPA_PLATFORM to offscreen with setenv and no overwrite, and builds a QApplication from static argc and argv only if none exists. Finally it shows the widget, runs processEvents once, grabs to the path, resets the widget, runs the cleanup, and reports "cannot write" if the save failed. The first tool differs: it loops over kDialogs, hands ShotData by reference to a maker that returns a QDialog, and never goes through a cleanup.

I'm moving all of this into a shared widget_shot unit. It will hold Shot, a NamedShot of name plus maker, and RunNamedShot, which takes the command name so each tool's usage line still reads "usage: dialog-shot-c NAME OUT.png (NAME: ...)". StartOffscreenApplication returns a null pointer when an application already exists, which keeps the old behaviour. SaveWidgetShot takes a rounds count so callers that need more event passes can ask for them. In this file that leaves a std::vector<NamedShot> table and a one-line RunDialogShotC. It no longer needs <cstdlib>, <functional> or <QApplication>, but it does need <vector>. For dialog-shot, each entry is wrapped in a lambda that calls Opened. Opened puts ShotData in a shared_ptr captured by the cleanup, so the data outlives the dialog. Before, it was a local that happened to outlive the grab.

The order matters here. The widget is destroyed before cleanup runs, because the cleanups keep things like temporary folders alive that the widget still uses. The new file also carries a ShotProgram helper for whole-frame shots, which later tools will probably use. As a test, I'd run each tool with a wrong argument count and an unknown name and check the messages, then run one valid name per tool and check that a PNG gets written.